Saving a route writes all of its text fields, so a change another program made to a field this one never touched is overwritten. A reload also replaces edits not yet saved, and after a failed save nothing remembers what still needs writing. Only the fields actually edited here should be written.

Today the store's route update is `lodex_db_store_route`, which writes name, comment, description and type together. `save` calls `_lodex_store_update_route` whenever a store is bound and ignores the result. `_lodex_route_load_row` copies every stored field except a missing id, so a reload over pending edits discards them. Reading the row again just before writing would still race with the other writer. I would rather have each route keep a `changed` mask of `1 << prop_id`, set in `set_property`. `save` clears only the bits it captured, and only when the write succeeds, so edits made meanwhile or a failed write stay pending. `load_row` skips fields whose bits are set.

This header needs to declare `_lodex_route_get_changed` and `_lodex_db_update_route_columns` for the store's `Family<LodexRoute>::update`. It also needs `_lodex_store_get_walk_db`, which the set code now uses in place of `_lodex_set_get_db`. The column writer builds its UPDATE from the mask, maps bits 2 to 5 to name, comment, description and type, and interns the text as the statement-cache key. An empty mask writes nothing and returns TRUE.

Tests should pin down several cases. A name changed here and a comment changed elsewhere must both survive a save. A failed write must leave the route still marked changed. A reload during a pending edit must keep the local value.